Many tests check that a name holding a markup tag shows as it is, and each repeats its own list of tags ("<S>", "<B>", "<U>"). One shared list of these tags is wanted, so every such check covers the same cases and a new tag only has to be added once.

Today the save-file-picker test that checks the replace question loops over an inline list of "<S>", "<B>" and "<U>". The printer setup dialog test, the select-print form test, the report window test, the UI services test and the setup form tests each carry the same inline list. Nothing keeps these lists in step. The helper header that declares ShownText and ShownToolTip, the functions these checks rely on, is the natural home for a shared constant. I will declare kMarkupTags there as an inline constexpr array of const char*, so it can be used in a range-for with no definition in a separate source file.

In this file I include whole_text_check.h, which is probably that header, and loop over testing::kMarkupTags. The loop body keeps building the name from the tag and writing the old file. The other test files switch to the same array, written as testing:: or tool::testing:: depending on their namespace. SCOPED_TRACE(tag) still labels each case, and the same three tags keep being covered.